Resetting font and renban properties to their defaults redoes the face-name truncation every time, even though the default face is a constant that always gives the same field contents. Every element object and node starts from these defaults, so this repeated work adds up. Defaults should be set more cheaply, with exactly the same bytes in the face fields as before.

Right now CFontProperties::SetDefaults and CKasenRenbanProperties::SetDefaults both call CopyFaceName with kMsPMinchoFace. CopyFaceName works out how much of the source fits, builds a cut buffer, and then copies LF_FACESIZE bytes into the field. For the default face the result never changes. The default name fits whole, so the field holds the name followed by zeros. Doing that work for every element object and node is wasted effort on a fixed input.

I will add a constant LF_FACESIZE-byte array, in an anonymous namespace, that holds the default face exactly as CopyFaceName would leave it. Both SetDefaults methods will memcpy from it. A static_assert comparing its string_view against kMsPMinchoFace guards against the two drifting apart if the default name is ever edited. The string_view stops at the first zero, and the array is zero-filled after the literal, so the check covers the name and leaves the padding as zeros. I am keeping CopyFaceName for every non-constant source. A test should check that, after each SetDefaults, m_fontFace and m_renbanFace match CopyFaceName(kMsPMinchoFace) byte for byte across all LF_FACESIZE bytes, including the trailing zeros.